The results page currently shows only the summary of utilisations beside the folder tree. It does not show the overall verdict that the console prints after a calculation. Failures are also not highlighted, so an over-utilised check or an unproven combination is easy to overlook. The page should show the console's verdict above the summary. Any line reporting a check as not fulfilled should stand out visibly, as it does in the crane result dialog.

Right now `Fill` sets `m_strSummary` to `ResultSummaryText(*m_pData)` when there is data and at least one result path, and to an empty string otherwise. `ExchangeData` only refills and calls `UpdateData`. The shared helper `ResultVerdictText` exists now. It reads the document's "result" and returns the verdict lines with CR LF endings, or an empty string when there is nothing decided. I prepend its output plus a CR LF only when it is not empty. That way a document with no result, or no limit state, leaves the summary looking exactly as before. I keep the same guard (`m_pData` and non-empty `m_paths`) so the two texts appear together.

For highlighting I reuse `MarkUnfulfilledLines` from VerdictMarks, the same helper the Vadu result dialog uses. I call it only on load, after `UpdateData(false)` has put the text into the control. A save must not touch the marks. The line detection lives in `UnfulfilledLines`, which already has its own test. The case worth checking here is a stored result whose verdict is empty: the summary must come out unchanged.